When Velmoro is already running and a second start opens files by relative name, such as "velmoro a.mp3", the running player looks for them in its own working folder and fails to find them. Relative file names should mean the folder where the later start was launched.

Today main builds the handoff from QuotedCommandLine(startArguments), so each argument goes to the running player exactly as typed. The first instance has its own current directory, so a relative name like "a.mp3" resolves against the wrong folder. The fix belongs in the sending process, which is the only one that knows its own working folder. I'll add a helper beside QuotedCommandLine that copies the arguments and, from index 1 on so the program name is left alone, replaces each relative name with QFileInfo::absoluteFilePath, but only when the file exists. Missing names, absolute paths and anything else that doesn't exist stay untouched, so other arguments aren't rewritten into bogus paths.

main then passes the rewritten list to QuotedCommandLine. A test should create a.mp3 in a QTemporaryDir, make that the current directory, and check that it becomes absolute while "missing.mp3" and "/x.mp3" stay as they are. Afterwards the test restores the previous directory.